Bounding boxes of polylines with arcs are slow to compute. Every arc segment, including the very short ones that make up most of a drawing, goes through the full circle measure: centre, radius and start/end angles with their trigonometry. For a short arc that does not cross an axis direction, the box is simply the box of its chord. We want that shortcut taken for such arcs, and the resulting box must be bit-for-bit identical to what the full measure produces, so nothing that depends on envelopes changes.

Today ArcBox calls ArcGeom for every segment whose |alfa| exceeds Eps and then hands the centre and angles to ArcBoxOf. LayoutEnvelope reads each segment with ReadSeg and calls ArcBox for all of them, so envelope work is dominated by trigonometry even when the arcs are tiny. An arc's tangent turns through alfa around the chord's direction. So if the chord lies more than |alfa|/2 off both axes, the arc reaches no extreme of its circle, and its box is the chord's box. I can test that in doubles with no trig. I compare the chord's slope ratio min/max of |dx|,|dy| against a bound on tan of |alfa|/2 plus a margin. The bound is x + x³/2, which holds on [0, π/4]. The margin is a small constant meant to sit far above angle rounding and quadrant snapping. Degenerate chords and NaNs fall back to the full measure, and so does any x that is not below π/4.

The obvious alternative is to cache or cheapen ArcGeom, but that still pays for the centre. The chord test is cheap and only ever says "yes, certainly". In LayoutEnvelope the start point is already in the box, so a line or a short arc needs only its end merged. I read alfa and e straight from the entry and carry s forward, which skips ReadSeg for every segment, and ArcBox for a line or a short arc. UniteBox becomes inline in the header so that per-segment call is cheap.

The test has to pin down exactness, not closeness. ArcBox must match ArcBoxOf with a full ArcGeom in every bit of the 10-byte extended values. It should cover random radii from 1e-5 to 1e5, sweeps mostly short with some long ones, and both directions. Starts should be placed just short of a quadrant angle, right on one, or anywhere, with centres far from the origin. Chords too short to count as arcs are skipped, and the test requires that most cases were actually checked.